Exporting the coloured, shaded image is only possible as a whole bitmap held in memory. That fails for very large height images, which have to be reduced to fit. Users want to write the full-size combined image to a BMP file without first building the whole bitmap. The output should be made a band of rows at a time and must come out byte-for-byte the same as a whole-bitmap save. A half-written file must never replace an existing one.

At present SaveBitmapToBmp computes the row size, padded row size, pixel offset and pixel byte count inline from the bitmap's own Width and Height. It then writes the rows bottom-up through a ReplacingFile. To write bands I need that same layout for a width and height that differ from the bitmap I pass in, which then serves only as a carrier for the format and palette. So I am moving the layout into a small struct that takes the format bitmap plus an explicit width and height, and giving BmpHeader those dimensions too. The existing size check against the 32-bit limit moves along with it, so both the whole-bitmap path and the band writer refuse oversized images with EInvalidGraphicOperation. Because BMP rows are stored bottom-up, a band writer has to place rows by offset. That is why it accepts bands in any order rather than streaming.

The test should build a small Bgr24 bitmap with an odd width so that padding matters. It saves the whole bitmap, then writes the same rows as bands in the order 2, 0, 4, with the last band short. The result must equal the whole-file bytes. It should also pin down four more things. Writing past the end throws. Nothing exists until Commit. A writer destroyed without Commit leaves no file. A size of 86400 by 43200 is refused, while 43200 by 21600 is noted as fitting.